The keyboard tests cover only hand-picked cases. Return and Space are checked against a click on a chosen list of controls. The chooser rows carry hard-coded crew codes. The two menu keys run as separate rows. A control added to the tab order gets no check that its keys match its click, and the expected codes can drift away from what the mouse actually does. I want every control the Tab key reaches, in each window state, to be shown to do by key exactly what a click does. I also want the chooser and menu checks to compare keys against the mouse rather than against fixed numbers.

Today the tab-walk test and the Return/Space test are separate. `returnAndSpaceDoWhatTheClickDoes_data` lists targets by hand. It tries Return on nine controls, plus a few extra rows: Space on some, Enter on Command5, Label8 and Label9 side by side, and Label2_38 with the notice. Nothing ties that list to the order the tab test already knows. `Outcome` stores the chooser captions and a plain count of about windows. It is compared field by field with seven QCOMPAREs. Printed names come from a shared `PrintRequests` built through `withoutPrinter`, and the test must remember to call `deleteChoosersAndAboutWindows` between the keyed and the clicked window.

My plan is to fold both tests into one, `tabWalksTheControlsAndKeysClick`. It keeps the existing `order` data. After walking the ring both ways, it opens a fresh window for each index i, presses Tab i times from the starting control, and presses Space on odd indices and Return on even ones. It then opens another fresh window, clicks `order[i]`, and compares the two outcomes. The key test then grows automatically with the tab order. The cost is that Enter on Command5 is no longer exercised, and the key used on each control is fixed by its position in the order. I accept that, because keeping the set in step with the order matters more here.

For one comparison to be enough, `Outcome` gets a defaulted `operator==`. I also replace the chooser list and the about-window count with a single `windows` list holding the captions of both, which is stricter than a count. `outcomeOf` takes the outcome that has been collecting printed names. It fills in title, sheet, side-by-side state, windows and opened addresses, and then deletes the choosers and about windows itself, so the next window starts clean. The focus check has to read `focusedControl()` before `outcomeOf` runs, because deleting a chooser moves the focus. The check only applies when no window opened, as before. `openIn` now writes printed names straight into that outcome through its own `pdfFileName` and an empty `defaultPrinter`. It also serves the version page and sets `siteHost` in every state, while passing `ownSiteHost` only for the notice. I assume every window then behaves alike toward the loopback server, but whether any state needs that still needs a look.

In the chooser test I drop the `code` column and the `crewOf` helper. Instead I compare single, left and right crews between the keyed and the clicked window, plus the box text and the sheet. Row names come from box and path. A few rows merge: the Space row's keys move into the Home/Brenmoor and Backspace/Zantor rows, and the escape case becomes one row on Label9. Getting side by side by keys becomes three Shift+Tab presses and Space. That relies on Command5 being three Shift+Tabs back from the first control, so the following `tabTo` on Label8 or Label9 also depends on side by side really being on.

The menu test loses its data function. It loops over Menu and Shift+F10 in one window, checks each time that a popup with an active "Export shifts to calendar file..." entry appears, and presses Return. The export must then have been asked for twice with "Corvath 403 shifts". The `fillFor` call goes, since `setCrew` should be enough. The right-click check stays: a popup with no active entry. I also drop the check of the menu's object name.

Elsewhere, the accessibility test's `chooserIsInTheTreeWhileItShows` moves into `windowsAreAFrameAndDialogs`, so the slot list changes there too. What the tests must pin down: key and click produce an equal `Outcome` for every tabbable control in every state, the focus stays put when no window opens, and the chooser reached by keys leaves all three crews as the mouse would.